Right-clicking the article's photo or symbol picture currently does nothing. Users want a context menu there. On the photo it should copy the drawing or the photo. On the symbol it should copy the symbol image or copy the address of its jpg or dxf file. This matches the copy menus the text labels already have.

Today CopyMenus owns one QMenu per label: part number, type code, description, the nine add-info slots, quick data and copy-all. Its eventFilter looks only at left-button releases and then dispatches by the widget's objectName. A right click on Image_Sym, Image_SI0 or ImagePhoto therefore falls straight through. I'll add two menus, m_photo and m_symbol, built next to the others in the constructor. Their actions call into the controller through copyPicture(CopyPicture::…) and the symbol-address slots. The filter gets an early branch for RightButton on those object names, and only then keeps the existing left-button path. Keeping them in this class, rather than giving each picture widget its own context-menu handler, reuses attachToLabels and refresh for caption updates.

In the header I expose photoMenu() and symbolMenu() so tests can reach them, and I update the attachToLabels comment. Tests should check these cases. A missing drawing leaves the clipboard alone. The symbol address copies, and no dxf name means nothing is copied. The captions are built from the localised words.